Several parts of the codebase decode and encode little-endian fields with their own private helpers. The WAV reader has its own 16- and 32-bit readers, and the portable RIFF I/O has a copy of the 32-bit one. The BMP code and the WAV-building code used by the tests and the click-sound generator each repeat the same put and get routines. These copies can drift apart, and a fix made in one will not reach the others. The wanted outcome is a single shared little-endian helper that every place uses, with the format-reading behaviour left unchanged.

Today the WAV reader file-locally defines Little16 and Little32. Each assembles a value byte by byte from a pointer, so the result does not depend on host byte order or alignment. CopyFormatFields uses them to fill the WaveFormat fields at their fixed offsets. ReadFormat uses them to check whether the tag is PCM and to read the two-byte extra size. The portable RIFF I/O repeats Little32 for chunk ids, sizes and form types. The bitmap and test code carry their own Put16, Put32, Get16 and Get32.

There is nothing wrong with any one copy. The issue is the duplication. Small differences have already crept in: Get16 in the bitmap code returns uint32_t, while Little16 returns uint16_t. I want a single header, byte_order.h, with ReadLittle16 and ReadLittle32 for decoding and AppendLittle16 and AppendLittle32 for building byte vectors. I'm choosing a shared header over leaving each file its own anonymous-namespace helpers because those are exactly what got copied around. The WAV reader's Little32 is already the most careful form, building each byte as an unsigned value before shifting, so I'll keep that form in the shared readers.

In this file the swap is mechanical. Each Little16 or Little32 call becomes ReadLittle16 or ReadLittle32 at the same offset, and the local definitions go away. The return width must stay 16 bits for ReadLittle16, because ReadFormat compares it against WaveFormatPcm and stores it as the uint16_t extraSize. The chunk-size checks around the extra-size read stay as they are. The WAV file-building code in the click generator and in the test helpers also moves out, probably into a shared test or tool helper such as WaveFormatFields. Where that lands still needs a look so nothing is left without a definition.

The existing tests should keep passing unchanged: format parsing, extra-size rejection and short reads. A focused test of the shared header should pin down byte order for 16- and 32-bit values with the high bit set, for example 0xFFFF and 0x80000000, so that sign extension or a wrong type cannot creep in. It should also check that each append writes its value low byte first.